The traffic counters shown in the app should come from the privileged helper service, not from the app talking to sing-box directly. Today the app generates a control secret at each start, writes it into sing-box's control API settings, and keeps it for itself, so the sing-box controller has to be reachable from the app. The service should own that secret and report the upload and download totals on request. The app should show totals only while the tunnel is running. A service from the previous release, which cannot answer this request, should be treated as the wrong version.

Right now the app produces a fresh control secret in `Helper::addStartSecrets` and puts it into the sing-box document's `experimental.clash_api.secret`. `Helper::controlSecret()` returns the same value, probably so the app can read counters from the controller at `127.0.0.1:9090` itself. That ties the app to sing-box's controller and makes it hold one more secret than it needs. The start secrets should shrink to the shared proxy login, and the sing-box document's `experimental` section should pass through as built. The counters then travel over the service socket like every other request, and the service keeps the controller secret to itself.

The new request is one more command on the existing newline-terminated JSON protocol, handled like `take_exit`. The app sends `{"cmd":"traffic"}` and gets back an optional pair of totals. I return nothing unless the reply has `ok` true and `running` true. A missing `running` key counts as not running, and an error reply like `unknown_cmd` also gives nothing. When the tunnel is running, `down` and `up` are read as numbers and need not be whole, since the service may report fractions. A field that is missing or not a number becomes 0, rather than throwing away a reply that is otherwise good.

Because the protocol gains a command, the bundled service version moves from 0.16.0 to 0.17.0. The version check only accepts the exact bundled string, so an older service is refused up front instead of answering `unknown_cmd` later. The end-to-end version test, and the ping the impostor test sends, have to use 0.17.0. On the service side, the config adjustment adds no secret to the sing-box document either. The start-secrets test should assert that no `secret` key reaches the adjusted document from the app.

The traffic test should drive each reply shape through `FakeService`. It covers numeric totals with a fractional `up`, a string `down` with `up` missing, which gives zeros, `running` false, `running` absent, and `ok` false. For every case it also checks that the request sent is exactly `{"cmd":"traffic"}` followed by a newline.